Vectorizing a block with many thousands of top-level entities runs on one thread, which is slow on big drawings. The walk should be shareable across cores, with each part's output merged into the one display list. The result must look the same, layers included.

The vectorizer walks a block's entities in order on one thread into a single GsDisplayList. To split that walk, each helper has to fill a list of its own, and the parent merges the lists afterwards. GsDisplayList::append already rebases point indices, image and ring indices and glyph references when it concatenates. It does not touch the layer tags, though. A helper probably numbers the layers it meets itself, so its tags would not match the parent's numbering. I give append an optional LayerRetag pointer. Any tag at or above `from` whose offset falls inside `to` is mapped to to[tag - from]. Tags below `from` or past the table stay as they are, so tags the two lists share keep their meaning. A null pointer keeps the current behaviour, so existing callers are unchanged.

Growing the vectors slice by slice reallocates over and over. I add reserve for primitives, boxes (one per primitive) and points, so the parent can size the list before it appends. A test should append a list with tags below, inside and past the retag range and check each result. It should also check that primitive order and point indices match what a single-threaded walk produces.